Running a calculation currently does nothing useful: it only resets the status flags and messages, so no lattice is built, nothing is solved and no results or neutral point appear. It should run the whole vortex-lattice pipeline end to end. It should stop cleanly when a step fails, and the messages a user sees, including the notice that wings were moved apart in height, should be kept.

Today runCalculation clears AbortCalculation, WingsShifted, WingMoved, SolutionFailed, EvaluationRan and Messages, and then returns. The solver steps exist, but nothing calls them. I keep that reset as a small local helper and then run the steps in order: GRID, KONFLIKT2, TRAWY2, EINFLUSS, LOES and WIRBEL_ERG. KONFLIKT2 runs even if GRID aborted. When WingsShifted is set, I append zSeparationNotice after whatever GRID reported, so a refused wing and the separation notice both stay visible. TRAWY2 runs only if nothing has aborted. After it, an abort ends the run.

EINFLUSS sets AbortCalculation without filling the matrix when the packed count disagrees with PanelTotal, so I return right after it; solving would be meaningless. LOES is different. On a singular system it sets SolutionFailed and AbortCalculation, but it still copies the partial right-hand side into Circulation. I deliberately run WIRBEL_ERG anyway, because the partial solution shows where things went wrong, and then I mark EvaluationRan. WIRBEL_ERG promises zeros and not NaN on its own failures, so evaluating after a failed solve should be tolerable, though that is worth a check.

Tests should cover four cases:
- A GRID abort skips TRAWY2 but still shows the shift notice.
- An EINFLUSS mismatch leaves EvaluationRan false.
- A singular matrix yields SolutionFailed with EvaluationRan true.
- A clean run leaves no messages except the notice.